In the game's menu, choosing About only closes the menu and nothing else happens. It should open an About window above the game. Players expect the item to do what it says, and the menu test should check that the window really appears.

Today the MENU_ABOUT case in gameMenuChosen only calls popupClose. The comment there says the About window will come once the text box exists. The menu test hedges around this: it closes whatever windows sit above the game in a loop, so it passes whether or not a window opened. Now I want the case to call openAboutWindow before popupClose. By the new comment, creating a window already closes the menu, so the later popupClose is harmless. Keeping it means the menu stays closed even if that ever changes.

The test should be strict rather than a loop. After Alt+G and B, the menu owner is null and the desktop holds exactly two windows. The top one, windows[1], has the title "About". Then it closes that window and calls game.session.pass(10) so the session settles before the Exit step runs. Whether ten is enough is probably worth a check.